The line decorations (and the time signatures drawn with them) can be drawn across a range of pages or onto a printer page, but nothing draws them onto one ordinary page surface. The new typesetter needs exactly that. The marks code also keeps its own copy of font settings and a separate beat type, and these drift from the shared fonts and the typeset beats. Decorations should draw on one page from the shared font set and the typesetter's beats.

Today `decorate` takes a `PageSurfaces` callback plus a page range. `DrawLineDecorationsPage` covers pages 0..`lay.LastPage`, and `DrawLineDecorationsPrinter` wraps the printer in a lambda that returns it only for the requested page. I want the same thing for any surface: a small wrapper that maps only `page` to `&s` and calls `decorate(…, page, page)`. That reuses the printer's filtering pattern and avoids making a second copy of the drawing loop. It leaves out the notation-font setup and the time signatures the printer path adds; callers can set those themselves. Fonts are moving into the shared `CategoryFonts` held in `MarkStyle::Fonts`, so calls to `UseNotationFont` and `UseExpressionFont` become `SetNotationFont` and `SetExpressionFont` taking `st.Fonts`. The 0.618 expression-size scaling stays as it is.

`BeatPlace` goes away in favour of `BeatBox`. The printer and time-signature signatures change to match, and every caller that built `BeatPlace` vectors needs updating. This probably still needs a look across the project. A test should check that drawing on one page touches only that page's surface. It should also check that fonts come from `st.Fonts`, and that time signatures still find the beat whose `Tick` matches.